When the archive run writes calls to a file, there is a gap. The archive file has been renamed into place, but the matching calls have not yet been deleted from tblphonedata. If the run is killed or loses its connection in that gap, those calls sit in both the file and the live table. The next run then selects them again and archives them twice. Interrupted runs should be recovered. The next run should finish removing calls that an earlier file already holds, and it should report how many it removed. No call should be lost or duplicated.

Today toFile writes archive.tmp in a private run folder. packAndCheck then packs it beside the chosen file, checks size and CRC, and renames it into place. After step ArchiveInPlace, deleteCalls removes the written ids in one transaction. If deleteCalls fails, the run reports that the file holds the calls but they were not removed. If the process dies there, nothing remembers which ids the file holds. The next readCalls picks them up again. The only record of the ids is the `written` list in memory, so something durable has to carry them.

My plan is to write a marker before the rename: a file beside the archive naming the ids, which the ArchiveMarker helper also lists in a product setting. Writing it before the rename means any file in place always has one. So packAndCheck needs the ids, and its signature gains that parameter. After the deletion commits, the marker is removed. At the start of run, right after the collector is stopped, completeEarlierRuns goes through the pending markers. Where the archive file exists, it deletes those ids and adds their count to a new ArchiveOutcome::earlierCompleted. Where the file never came into place, those calls were never archived, so it just drops the marker. Re-deleting ids that were already gone is harmless, because a kill after the commit but before the marker goes looks the same. If the recovery deletion itself fails, the run stops before selecting anything. The deletion-failure message should tell the user that the next run removes the calls. I also want a CallsDeleted step so tests can stop the run after the commit.

Tests should kill a To File run at ArchiveInPlace and at CallsDeleted, and check that the marker exists. A following To Database run of the same year should then report earlierCompleted of 5 and archived of 0, leave tblarchive empty and the kept calls untouched, remove the marker, and leave the file with its calls. A marker without a file should be dropped, and that run archives normally.